The check of a level's standards rejects target and minimum times above 99998. That number is written as a bare literal, and it only works because it sits one below 99999, the value the records use to mean "no best time". Other code writes these sentinel times as literals too. The upper bound should follow the no-best-time mark, so the two cannot drift apart and the limit's meaning is clear to readers.

CheckStandardsValues now calls its check helper for 目標Time and 最低Time with the bounds 1 and 99998, both as literals. The 99998 depends on 99999 meaning "no best time" in the records. The chart code's schoolBest, the test helpers and the results tests also spell out 99999. I am moving these sentinels into a shared records header. Here the limit becomes a named constant defined as kNoBestTime - 1, with a comment saying it is the longest a best time can be. A fresh 99998 constant would copy the number without tying it to the sentinel. A standard time equal to kNoBestTime would be read as "no run", so the bound has to stay strictly below it.

The check's behaviour does not change: it accepts 1 to 99998 exactly as it does now, and the clear-points, count and multiplier bounds stay as they are. The other users of 99999 move over to kNoBestTime or kTimeOutSeconds at the same time. A test should pin both edges, accepting kNoBestTime - 1 and rejecting kNoBestTime, so a later change to the sentinel shows up.